When the panel's serial line belongs to the brennmarkd service, Restore Config still restores the file by itself instead of going through the service. The restore should go through brennmarkd in that case. It should refuse exactly the same files that a local restore refuses (another firmware identity, or no system values for this unit) and give the same messages, so users see one behaviour whichever path is taken.

Right now RestoreConfiguration does its own gatekeeping inline. If the header's unitConfig bytes differ from model.unitConfig().toBytes(), it fails with the "different firmware" message. If file.system.values.size() is not unit.TotalParams, it fails with the "no system parameter values" message. Only after both checks does it read the model's parameter values. The service-backed restore the main frame is getting needs the same verdict before it sends anything to brennmarkd. Copying the two checks there would let the wording or the rule drift apart. So I'm pulling them into a free function, restoreRefusal, which takes a const model and the file and returns the message or null. RestoreConfiguration calls it first and passes any message to failed(), so its behaviour is unchanged. The declaration goes next to RestoreConfiguration in the header.

Elsewhere, RestoreConfigAction gains an overload that takes a restore step. FileAction becomes a std::function so CMainFrame can pass a lambda that picks the service path. A test should show that restoreRefusal returns each message for a mismatched identity and for a wrong value count, returns null for a fitting file, and that RestoreConfiguration still reports those same texts.